When the reviewer or agent picker opens in picking mode with an empty common list, the screen is blank: there are no rows to tap and no add button. Users are stuck. It should show a single grey centred line saying where people are added (我的 → the list's title).

Today ChangyongListViewController in picking mode (pageflag "1") shows only the table view. The right bar button hands selections back rather than adding people, so an empty list gives no hint of what to do. I want a label owned by the controller that is hidden by default and laid over the list area. It is shown in reloadList only when isPicking() and the loaded list is empty, and it is raised above the table. Managing mode already offers "新增", so it stays hidden there. I use a plain label rather than a table-view background because the tableView_ is sized by fillSafeArea. I reposition the label to contentsRect() from resizeEvent and safeAreaInsetsDidChange so it tracks the bars and insets. I also disable interaction so it never swallows taps.

The text is built from title_, which keeps reviewers and agents distinct without per-subclass code. The header has to forward-declare Label, add the two overrides, a private placeEmptyHint helper, and a public emptyHint() accessor. Tests use that accessor. For both pickers, a test should check that the empty pick list shows the exact text in systemGray. The text should fit on one line and be shown whole, horizontally centred on the table and vertically near its centre. The line should be hidden in managing mode and once a person is stored.